A budget file whose description is unquoted but contains a double quote, such as 12" pipe, loads fine. Saving it again writes a file that no longer reads back, so a save can lose the user's budget. Loading and then saving any file it accepts should give a file that loads again.

parseRecord currently takes fields[1] as the description verbatim through QString::fromUtf8. A plain, unquoted field can therefore carry a stray double quote into the record. When budgetFileBytes writes it back, that quote probably ends up inside a quoted field and ends it early. The saved file then fails parseBudgetFile. Escaping quotes on write is one option, but the box already refuses the quote key. So the simpler and consistent fix is to drop the quote on read. I'll strip '"' from the decoded description, so the record never holds one. I'm assuming a properly quoted description already arrives without a quote inside; the comment will say that only the plain case is affected.

The test belongs in ReaderIsLenientAboutBlanksPointsAndLineEnds and uses CRLF input like its neighbours. It parses 9,12" pipe,480,4,480 and checks that the description becomes "12 pipe". It also pins the round trip by checking that parseBudgetFile accepts budgetFileBytes of the parsed result.